Every ring in the synth's engine is its own zeroed allocation: two tuned combs per voice, plus the delay lines and choruses. The first time audio touches them, each page faults separately. The rings should all be drawn from one shared block of zero pages that the engine takes before audio starts, so those faults happen up front and in a few batches.

At the moment a CSynthVoice is default-constructed. Its FilterSlot members each hold a CMoogLadder and a CTunedComb, and each CTunedComb gets its own ring. The engine has already sized one CZeroedPages block for everything, and it passes that block to the delays and choruses. CTunedComb now has a constructor that takes the block. What is missing is a way to get the block down through the voice into each slot's comb. So I'll give FilterSlot an explicit constructor taking the pages, and CSynthVoice one that builds both slots from them.

The voice can't be copied, and filterSlots is a plain array, so it has to be initialised in the member initializer list. Each element is a FilterSlot prvalue, which gets copy-elided into place. The list names the two slots one by one, so a static_assert that kFilterSlots == 2 will catch a mismatch if the slot count ever changes. I'm keeping the default constructors so existing tests and standalone voices still build. The byte total has to match kVoiceCount × kFilterSlots comb rings, and ringPagesBytes already computes it that way. The comb's own comment says its ring comes from the block "while it has room", so it probably falls back to its own allocation once the block is full. A test should check that every comb's ring lands inside the block.